We need to measure how close a simulated GT9xxx firmware download over the bridge runs to its theoretical floor at 1 ms per report. To compute that floor, the simulated bus has to report how many input reports it handed to the program. It also has to report how much time was spent in timed-out reads that got no input.

Today SimBus::Read sleeps either the bridge latency, after delivering a report, or the full caller timeout when the input queue is empty. Nothing counts either case, so a benchmark cannot tell link time apart from waits for input that never arrives. Those waits include the short reads the download uses to discard stale input. I want the bus to keep two counters that can be read from another thread while the download runs: delivered_, bumped once per report actually handed back, and timeoutWaitMs_, which accumulates the timeout on every empty read. I'm using std::atomic<uint64_t> so the getters don't need the bus mutex. I add the timeout even when it is zero, which is harmless.

The counters belong in the header next to OpenHandleCount, with <atomic> included there. Read's delivered path now also calls the bridge's SpendLinkTime instead of sleeping a fixed latency. A test should check that delivered_ rises exactly once per successful read. It should also check that timeoutWaitMs_ rises by the requested timeout on an empty read and by nothing on a delivered one.